Archive directories and the bytes behind in-memory files are still handed around as raw pointers that someone must remember to delete. In the archive codec tests every case ends with a manual `delete root`. When an `ASSERT` fails partway through, that line never runs, and the directory leaks. Loading an archive should hand the caller clear ownership of the resulting directory, and in-memory files should say plainly whether they own their bytes or only borrow them. Tests and callers should then need no hand-written cleanup, and ownership becomes visible in the signatures.

In these tests, `Load` copies the archive bytes into a fresh `new uint8_t[]` buffer, one byte larger than the data. It passes that raw pointer to `VirtualFile`, which presumably takes it over, and calls `codec->LoadArchive` with a `Directory**`. Each test declares `Directory* root = nullptr` and deletes it at the end. `ASSERT_EQ` and `ASSERT_NE` return early, so a failing load or a null root skips the delete and leaks the tree. Nothing in the types says who owns the buffer or the directory.

I am moving the codec's output parameter to `std::unique_ptr<Directory>*` and giving `VirtualFile` an owning form that takes `std::unique_ptr<uint8_t[]>`. That puts the ownership in the signatures instead of in comments. Building the copy in a `unique_ptr` and moving it into the file also closes the gap between allocation and hand-off. Inside the codec, each member's bytes can then move into a local smart pointer and drop on every skip path, so the scattered `delete[]` calls go away. `FileManager` needs the same treatment. It still releases the directory only once the root has taken it, because `AddDirectory` keeps taking a raw pointer. Resource data gets a borrowing constructor taking `const uint8_t*`, which replaces the `const_cast` and `DetachData` dance. The image codec tests change in the same way.

One edge case is the empty file. Once both an owning and a borrowing constructor exist, passing bare `nullptr` as the data is probably ambiguous. The null-data cases should therefore pass an explicitly empty `std::unique_ptr<uint8_t[]>()`, which also states that the file owns nothing. In `RefusesNullArgumentsAndDataThatIsNoArchive`, the same `root` is reused across several calls. With a smart pointer, anything a failed call leaves there is freed automatically rather than leaked. `Load` keeps its extra byte in the copy so the buffer size stays as it was.

The assertions themselves stay the same. These include the archive name becoming the root's name, the paths that try to climb out of the archive being flattened, the file count of 2, and the return codes 3 for null arguments and 1 for data that is not an archive. One check should keep pinning that extracted files report `codec->GetModule()` as their owner. `ASSERT_NE(root, nullptr)` still compiles against a `unique_ptr`, and the explicit deletes simply disappear.